The manager has no way to set up the alarm methods. Today the e-mail, SMS, SMS-by-HTTP, SNMP and SNPP settings can only be reached by writing rows into the database by hand, and the end-to-end test does exactly that for the mail server. The Alarm Options dialog should read each method's stored settings and save what the user types back into the database, including the extra fields for HTTP SMS. That way the service alarms by what was configured in the manager.

The dialog statements module already builds the SQL that the contact and filtering dialogs run, from small helpers such as Id and SqlQuoted, and it stops at SelectGroupMemberIds. Nothing builds statements for alarm_method or alarm_method_extra_fields. I keep the Alarm Options dialog in the same pattern: the dialog gathers its fields and calls statement builders here. The SQL text then stays out of the UI code and can be tested on its own.

Each method has one row in alarm_method, keyed by type. A row may or may not already exist, so I need SelectAlarmMethod to check for it, UpdateAlarmMethod to change an existing row, and InsertAlarmMethod to add a missing one. UpdateAlarmMethod and InsertAlarmMethod take a list of column and value pairs so that every method page can reuse them. Each value already carries its SQL form, produced by one of three helpers. TextValue quotes the text, FlagValue writes 1 or 0, and NumberValue writes the number bare. NumberValue is the delicate one. An empty field must become 0, and so must text that is not a whole number, such as a field on a disabled page that nobody checked. A bare non-number would break the statement and lose the whole row. I parse with std::from_chars and accept the value only if the whole input is consumed, which catches trailing text. I then write std::to_string of the parsed number so that leading zeros do not reach the SQL. Out-of-range input also fails the parse and becomes 0. The extra fields are saved by deleting them all and inserting each one again with InsertExtraField.

The header needs <vector>, and the MethodValue struct belongs next to the declarations. The end-to-end test should fill the e-mail page with the local SMTP port, save, and check that the service still mails. It should also remove any method rows it created. Unit tests should pin NumberValue on empty input, on "12abc", and on a valid number, and check the separators and WHERE clause of UpdateAlarmMethod.